A transaction made by the state machine should be named by exactly the id it is given. Today it gets a copy rebuilt from that id's text, so its name can differ from the key the transaction manager files it under. Peers that put bars or backslashes in header fields make this likelier. Lookups, removal and timer-driven teardown must all agree on one name.

Right now SIPFiniteStateMachine::CreateTransaction turns the incoming TransactionId into text with AsString() and builds a fresh TransactionId from that string. Each of the four transaction types (ICT, IST, NICT, NIST) is built with that rebuilt key. So the transaction's id is only as good as the round trip through text. Anything the structured id holds, such as its prefix, the separate fields, or whether it is RFC 3261 style, has to be recovered by parsing again. A call-ID, branch, method or from-tag holding a bar or backslash is exactly where such a parse can go wrong. The manager is moving to hand over the structured id itself, with the kind set as a prefix, and it files the transaction under id.AsString(). The transaction should carry that same object and not a reinterpretation of it.

The simplest fix is to pass id straight through to each constructor and drop the local copy. I'd rather not keep the rebuild and harden the parser, because the copy adds nothing. SendCancel still builds its id from a string, so that path keeps relying on parsing and probably needs a look. Tests should pin two things. Ids whose fields hold bars or backslashes should read back into their fields, with and without a kind prefix. An INVITE client transaction should also be gone from the stack once timer D ends it.